When the main window gets narrow, the left-hand side panel should give up width so the area beside the splitter keeps the room it needs. It should shrink no further than its minimum and grow back to its given width once room returns. Today other code reaches into the accordion's stored side width to do this.

Right now TAccordion exposes FSideWidth as a mutable reference through SideWidth(), which stays 0 until the width is known. So whatever keeps the side panel sized, probably the window's resize handling, has to read and write the accordion's field and resize paLHS itself. I would rather the accordion own this. I'll give it one entry point that takes the room the rest of the parent needs, and I'll remove the raw accessor. Each caller of SideWidth() still needs a look so it can move over.

The rule has four steps. If paLHS is hidden, do nothing. If FSideWidth is not yet known, record the current width. Work out the room as the parent's width minus the splitter's width minus ARoom. Set the width to FSideWidth capped by that room, and never below paLHS's minimum. A negative room therefore lands on the minimum. If the result equals the current width I skip the resize, so repeated resizes don't churn. When the width does change, the splitter moves, so PositionSplitterLatch must run afterwards. Tests should check these cases: the panel shrinks as the parent narrows, it stops at its minimum, it grows back but not past FSideWidth, a hidden panel is left alone, and the latch follows the splitter.